While the viewer sits idle with the search cleared, every new capture makes it take a fresh copy of the store for searching. Copy after copy, Wine's heap grows by about 24 MB over 1,000 copies. The copy should be taken only on a real reset, not on each capture.

Right now refresh_viewer, on its non-search path, arms TIMER_SEARCH_PREPARE whenever search_channels exist. A plain capture reaches that path too, so each capture schedules the timer. That rebuilds what the next key searches, stored as search_list. Each rebuild is a full copy, and under Wine the freed copies are not handed back: 1,000 copies leave the heap about 24 MB bigger. A capture arriving while the list is idle does not need a copy of its own. The existing test already shows that the first key looks at the store, so a capture made in the meantime is still among what gets searched. I will tie the timer to the reset flag, which covers a show, a chosen node, or an emptied search. I won't throttle or debounce it, because that would still copy repeatedly over time.

The test should pin down both sides of this. After the search is cleared and capture(3) runs, I call process_pending, pump, and assert that search_list is empty. Then typing "entry 3" must still send a Search whose candidates include the new capture.